The detector tests assume POSIX path conventions, so they fail when the suite is built and run on Windows. Search-path values are glued together with ":", and the expected display hints use "/" as the folder separator. One check relies on a directory being marked read-only through permission bits, which Windows folders don't honour. The detector code itself behaves correctly on Windows. Only the expectations are wrong. The tests should build their expected values the way the running platform writes them, so the same suite passes on POSIX and on Windows and keeps guarding the detector on both.

Today the tool-probe test builds `env.search_path` by concatenating folder strings with ":". It compares `runner.runs[...].path_env` against strings made the same way. On Windows a path list uses ";", and a drive letter's colon would also split an absolute path such as "C:\...", so these expectations are wrong there. The directory and tool probes produce hints like "<USER_HOME>/rw" and "<USER_HOME>/b/node.exe". The tests expect forward slashes, but on Windows those hints are presumably built from filesystem paths that use the native backslash.

For search paths, I'd rather not hardcode ";" behind an `#ifdef`. The project already has `join_path_list` with path-list styles, and the Windows command-line header brings in what I need, probably including `kNativePathListStyle`. Joining through `join_path_list(entries, kNativePathListStyle)` makes the test write lists the same way the platform code reads them. It also keeps the quoting rules in one place. I dereference the result and assume these plain temp-dir entries always join successfully. If joining ever failed here, that would be a test bug worth crashing on. The second expectation for `runs[0].path_env` used to be written as extra plus ":" plus `env.search_path`. I spell it out as the full list extra, a, a, b instead, so it does not depend on how the joined string is formed.

For hints, a small helper replaces "/" with `fs::path::preferred_separator` in the expected text. On POSIX that is a no-op. The placeholder "<USER_HOME>" contains no slashes, so only the folder separators change. This needs `<algorithm>` for `std::replace`.

The read-only directory cases can't be expressed on Windows. The test's "ro" folder relies on permission bits, and Windows folders carry no read-only mark that way. So I guard those two checks with `#ifndef _WIN32` and add a comment saying why. That includes the missing-ancestor case whose estimate comes from the "ro" ancestor. Its hint "<USER_HOME>/ro/a/b" stays in slash form because it only ever runs on POSIX. The "rw" cases and the "rw/state" cases still run everywhere. A neighbouring test of `find_tool_on_path` gets the same treatment for its POSIX-style list case, since a drive-letter colon would split it.

Everything else stays as it is. The candidate-order expectation still compares `fs::path` values such as extra / "node.exe", which already compose portably. The `--version` argument check, the stderr version text and the first-failure logic are unchanged. The helpers sit in the anonymous namespace next to `TempDir`, before the directory and tool tests that use them.

What the tests should pin down stays the same on both platforms. The extra folder comes first, a repeated folder adds no candidate, and the child's PATH starts with its own folder without repeats of it. The hint names the tool's path relative to the home placeholder. Only the separators differ, and the tests now derive them from the platform rather than assuming POSIX. I should still check that `kNativePathListStyle` really selects the Windows style under `_WIN32`, or these checks would quietly stay POSIX-shaped.